Printing tests stop at the bill document, the receipt preview and the printer mappings. Nothing checks that a bill actually reaches a printer, and nothing checks the printer list, the print-dialog command, or saving a text file. I want tests against a real but private print server, not a mock. They should check the exact bytes each copy sends, the job title and the copy count. They should also cover the printer list with its default and state, refusals that leave the store untouched, and behaviour with no print server. Without this, regressions in real printing go unnoticed.

The existing fixture builds bills in a real store and checks the bill document, the receipt preview and the printer-mapping commands. Dispatch itself goes through the print system: it connects to CUPS, lists queues through IPP and submits raw jobs. None of that is covered. Printing is the part a shop notices first when it breaks, so I want it tested against something real. A stub would only repeat my own assumptions about CUPS.

I'll derive a `PrintDispatch` fixture from `Printing` that starts a private print server, adds a "Counter" queue described as "Counter Thermal" and a plain "Dot" queue. The fixture also gets two helpers. `map` saves a mapping with extra fields. `job_of` builds the expected job from the stored bill with `build_bill_document` and `build_print_job`. Deriving the bytes that way keeps the test tied to the job builder instead of a hard-coded blob. One direct byte check makes sure the drawer kick is really in the thermal job. The server helper needs to capture jobs, report their titles, run admin tools, and count files written; that header has to exist before this compiles. It probably also needs the CUPS admin binaries under /usr/sbin on the test machine.

Several details are worth pinning down. Each copy must be its own job, byte-for-byte equal to the built job, and titled with the bill number. The reply must report `bytes_sent` as job size times copies. A stored copy count above the limit, forced to 9 through SQL, must send only five jobs, while the reply still says 9. That mirrors what is stored and is worth pinning down as it is. The driver name "counter" and "dot" must find the queues "Counter" and "Dot", and "Dot" must be found by its queue name. For listing, the default flag and the PAUSED state must come through after `lpadmin -d` and `cupsdisable`. A paused queue must still accept a job, and that job must print unchanged once the queue is enabled.

Refusals need their exact messages. A queue that rejects jobs should surface CUPS's own error text. An A4 mapping should be rejected as unsupported for raw printing, an unknown driver should say it was not found on this system, an unmapped role should name the document type and role, and a missing bill should say it was not found. Across all of them, `book_footprint` and `configs` must stay unchanged. After the server stops and `CUPS_SERVER` points at a missing socket, `list_printers` should return an empty list and printing should fall back to the not-found message. That relies on `connect()` clearing the cached server, so the changed environment variable counts. The server must also have written no files.

Two smaller command groups belong here too. The preview should work through `tamro call` as a separate process, accept a lowercase paper format, and print exactly the in-process result plus a newline with exit status 0. `print_window` outside the window should fail with "there is no window to print from here". The window service has its own messages, so the command probably produces this text when the service is empty, and that still needs a look.

For `save_text_file`, the test should check several things. The exact bytes must be kept, including Devanagari text and CRLF. A blank path must give a validation error. A path in a missing folder must give an internal error that starts with "could not write" and the path. Pointing it at the store's database file must be refused, so a user can't overwrite their own data from a save dialog.